Two lines in the binkd log tests break the project's line-length rule. One is the check in the New Year test that the report page lists "Connection refused" for 2:5020/3@fidonet. The other is the vector of fragments in the hostile-lines test. The formatter flags both, so a format check fails or nags on this file, and the long lines are hard to read and review. I want the file to match the formatter's output exactly, with the tests behaving the same as today.

The file is clean except in two places. In NewYearAloneWithoutTheTossersLog, the EXPECT_NE that searches the page for the table row with 2:5020/3@fidonet and "Connection refused" is one line holding a long raw string, the npos comparison and the streamed page. In HostileLinesNeverFailTheRun, the pieces vector that feeds the random log builder is packed several fragments per line. Both run past the configured column limit, so the formatter rewrites them.

I'll lay them out the way the formatter wants rather than invent my own wrapping. The EXPECT_NE keeps its raw string literal intact and whole on the first line. std::string::npos drops to a continuation line aligned under the first argument, and the streamed page goes on its own indented line. For the vector, the formatter's rule puts one element per line aligned after the opening brace. That looks long, but shortening or splitting the strings would change test data, and the order of pieces matters: the std::mt19937 seeded with 25 picks elements by index modulo pieces.size(), so moving, merging or dropping any element would change the generated log. Every literal therefore stays byte for byte, including the embedded NUL, the 10000-character filler and the "\xFF\x80" bytes, in the same order.

Nothing else needs to change. No assertion, expected string or count changes, so the tests should check exactly what they check now. I'll confirm it by running the formatter over the file and seeing no further edits, then running both tests to see that they still pass.